Under an AddressSanitizer build, the camera-session tests that run a child process with only a handful of spare file descriptors, "too few descriptors is a failure with a reason" and "login without a descriptor says why", fail for reasons unrelated to our code. The sanitizer runtime needs descriptors of its own, so the child breaks in the sanitizer's checks, not in our descriptor handling. These tests should be skipped with a clear reason under AddressSanitizer, as they already are under ThreadSanitizer. Sanitizer detection should live in one place shared by every test that needs it.

Today this test file works out ThreadSanitizer on its own. A block of preprocessor checks looks at __SANITIZE_THREAD__ and then __has_feature(thread_sanitizer), and sets a local constexpr kThreadSanitizer. The two descriptor-starved tests skip under ThreadSanitizer because the child starts the SDK's threads after fork. Nothing here detects AddressSanitizer. InChildWithSpareDescriptors lowers both the soft and hard open-file limit until exactly `spare` descriptors are free. Login then runs with 4 spare, and the table test with its own counts. Under ASan the runtime probably needs descriptors for its own reporting, so the child fails in the sanitizer rather than in CameraSession::Start.

The discover CLI test has the same need: its limited-descriptor cases have to be dropped under ASan. Two copies of the preprocessor logic would drift apart. So I'm moving detection into a shared support header, support/Sanitizers.h. It exposes testsupport::kThreadSanitizer and testsupport::kAddressSanitizer; this file pulls in both with using-declarations, and the discover test pulls in only kAddressSanitizer. The ASan check in the header still needs a look. It should cover GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The discover comment also mentions the undefined-behaviour sanitizer, so I should check whether that is folded in too.

In the discover test only the cases with a non-empty limit are skipped, so the other cases still run under ASan. Here, by contrast, the whole test skips, because every case starves descriptors. The existing ThreadSanitizer skip stays first and unchanged. Normal builds must still run these tests in full. A build under each sanitizer should show the skip reason rather than a failure.